Opening a program file with many windows and items spends too long decoding the item records. Loading should get faster, and every field, including string fields stored in either archive form, must still read exactly as it does today so that files round-trip unchanged.

Right now readWindow builds each window's item block with make_shared of a vector of PLAYITEMINFO sized to count. That value-initialises every record in one pass before any of them is read, and then the loop goes back over the same memory. For a large window the first pass has probably pushed those bytes out of cache by the time each record is filled. I want to reserve the block's room up front, then make each record with its members' defaults only, right before its fields are read, using a default-initialising allocator. Reserving is what keeps earlier records from moving while later ones are made, and that matters because the shared items alias into this block. The field decoding itself moves to a ProgramFieldRunReader that walks runs of item fields.

I create that reader once in readProgram and pass it by reference into readWindow, so it lives across all pages and windows instead of being rebuilt per window. The header needs a forward declaration and the new signature. Tests should pin the exact golden bytes of a full item, all 60 fields, for each string form. So the string-writing helpers take a form parameter that defaults to UTF-16, and reading either form must give the same values as before.